Reading a link file from disk can change its access time. If the file is read again, the recorded access time no longer matches what the file showed before the first read. The link file's times should come out the same on every read. Reading must not alter what the record reports about the file.

Today ReadLinkFile takes the file's times before it reads, so a single read records them correctly. The read itself, though, goes through a plain open with O_RDONLY and friends. Under relatime the kernel moves atime forward whenever it is older than mtime. So once the file has been read, a second ReadLinkFile reports a different accessed value. CheckLinkHeader opens the file the same way and has the same effect. I'll open with O_NOATIME and fall back to the plain flags when open fails with EPERM. That happens when the process neither owns the file nor has CAP_FOWNER. A pure O_NOATIME open would make such files unreadable, and skipping the flag would give up the guarantee whenever it could be kept.

Both open sites need the fallback. In ReadLinkFile I'll wrap it in a small helper. CheckLinkHeader gets the same logic inline. The existing test already sets an access time earlier than the modification time, so it can pin this down. It should read the file once more and expect accessed->value to still equal AsFileTime of the time it set. I'll also extend the file's header comment to say the reading leaves the times as they were.